Opening a binary file, such as a PDF that happens to contain "@article{" text, as a library can be misread as BibTeX and yield bogus entries. Binary files should be rejected with the usual "not a BibTeX, RIS or CSL-JSON library" failure, not parsed.

Today read_library_file skips leading whitespace, then decides the format from how the content starts. A leading "[" or "{" means CSL-JSON, and the other branches try the remaining formats. Nothing looks at whether the bytes are text at all. A PDF starts with "%PDF-", but the later parsers could still pick up an "@article{...}" somewhere inside it. I expect papers/second.pdf already fails only by luck of its content.

Real text files never hold a NUL byte, and binary files nearly always do, so I check content for '\0' first. If one is found, I throw failure(LibraryFailure::not_library, ...) with the same "not a BibTeX, RIS or CSL-JSON library" wording. This comes before any format sniffing. I prefer this to tightening each parser, because one cheap check covers every format.

The test needs a .bib file that begins "%PDF-1.5", has a NUL, and then holds a valid-looking @article entry. It should report not_library, and the existing cases should keep their results.